The plugin-unload test checks that the plugin library leaves the process and that the coverage tables come back in the host's order. It does not check whether the unloaded library leaves blocks behind in the host's shared memory manager. Such leaks can go unnoticed today, and the test should catch them.

Today the test dlopens libOrvik7316.so with RTLD_LOCAL, drives it, and dlcloses it. It then asserts that a RTLD_NOLOAD dlopen returns nullptr, so the library really is gone, and goes on to rebuild the order in which the coverage tables released their blocks. Nothing compares the host's shared memory manager before and after. If the plugin allocates through that manager and fails to free on unload, the leftover blocks outlive the library and the test still passes. The manager is linked into the test binary, as it would be in a host, so it stays loaded while the plugin comes and goes. That makes a before/after count meaningful.

My plan is to include host/SharedMM.h and record SharedLiveBlocks() before the dlopen. After the unload check I expect the same count, with a message naming the leak. An exact equality is the right check here: a smaller count would also be wrong. I use EXPECT rather than ASSERT so the order analysis still runs and reports when the counts differ. One thing still needs a look: whether anything else in the test allocates from the shared manager between the two reads, because that would skew the count.